The inbound listener tests are flaky when a second counterparty connects right after the first one was refused or closed its socket. The listener only listens again after it has finished with each counterparty, so an immediate connect can be refused and the test fails on `ASSERT_TRUE(next.Connected())`. The tests should wait until the port accepts again, then connect. The tests' tables also need to write and clear registry values from outside the fixture's protected helpers. Debug logging should no longer be switched on by default in the fixture's registry setup.

Today `Peer::Connect(port)` makes one attempt and returns a `Peer` whose descriptor is negative if the connect fails. The Framing refusal case and the "remote site closed" Inbound case call it right after the previous counterparty has gone. The listener re-listens only after it is done with each counterparty, so that one attempt races the listener's cleanup. When it loses, `next.Connected()` is false and the assertion fails, even though the listener is behaving correctly.

I will add a small retry helper, `ConnectSoon`, built on the fixture's existing `WaitFor`. Its lambda calls `Connect` again and returns `Connected()`. Sleeping before one connect would only hide the race, so I poll instead. I want to keep `WaitFor` as the one place that defines the timeout. The lambda assigns a fresh `Peer` into `p` on each attempt, so `Peer` needs a move-assignment operator. It must close any descriptor it already holds, take the other's with `std::exchange`, leave the source at -1, and guard against self-assignment. That way failed or replaced attempts leak no sockets. Move construction presumably exists already, since `Connect` returns by value, but I should check that. The two call sites then switch to `ConnectSoon` and keep their `ASSERT_TRUE(next.Connected())`, which still catches a listener that never comes back.

The registry helpers (`Path`, the `Set*` functions, `Own`, `Shared`) are moving into a public section so table-driven test data outside the fixture can write the registry the same way. I am also adding `DeleteValue`, which opens the key and removes one value, so a table can clear a setting rather than only overwrite it. It quietly does nothing if the key cannot be opened, because a value that is already absent is the state the test wants. `ConfigureInbound` and setup remain protected. I am dropping `LogDebugFlag=1` from setup, probably so event-log checks do not depend on debug output. Tests that want it can still set it themselves. The file also includes `platform/sync/wsa_errors.h`; I still need to check which code in the file relies on it.

The existing tests should pin this down. After a refusal, and after a peer closes, the next peer connects and its order is delivered. `WaitForMessages` should count one more message in each case.